A folder copied with hard links (for example with cp -al) shares each table's redo file with the folder it came from. Today the engine refuses that redo file for having a second name, even when it is idle and holds nothing, so the copied folder cannot be used. Such an idle shared file should read as no redo file at all, and the first write should give this folder a redo file of its own without touching the other folder's copy.

Setting a refused redo file or record aside also needs fixing. It tries a short fixed list of names, so names left behind earlier, or planted ahead of time, can use them all up. On the last try it can even replace whatever is already there. Setting aside must never replace anything and must not run out of names.

Today `RedoFile::descriptor` refuses any redo file whose link count is not 1, with the "otro nombre además del suyo" refusal. A folder copied with hard links carries an extra name for every table's redo file, so the copy's tables are refused even though the file is idle and has nothing to replay. An armed entry under a second name still has to be refused, because I cannot tell which folder it belongs to. An idle one holds nothing, though. I'll add a small helper, `armedIn`, that reads the five-byte head ("NRDO" plus the state byte) and says whether the file is armed, whole or not. When the file is plain, has more than one link and is not armed, reading treats it as no file. With `create`, I unlink this folder's name, tolerating ENOENT, and go round the open loop again so a fresh file of our own is made under the name. The comment should say this happens under the index lock.

That unlink breaks an assumption in the cached-descriptor check. The check keeps `fd_` while `st_nlink == 1`. Once another opener unlinks our shared name, the inode we still hold drops to one link, but it is now only the other folder's file. So the cached descriptor should be kept only when `lstat` of `path_` still gives the same inode and device. Otherwise it is closed and reopened by name. The same check covers an opener that moved the file aside.

There are two smaller gaps nearby. `openNamed` checks that the target is a regular file but not that it has only one name, so an entry naming a hard link to a file elsewhere would be opened. I'll refuse `st_nlink != 1` there with its own refusal text. In `readArmed`, an armed entry whose last sequence is 0 cannot come from any change, since marks carry the sequence and every clean index file carries 0. I'll refuse it outright instead of replaying it against an index it does not match. That case probably turns up when a copied or stale redo file sits beside a clean index.

`setAside` loops over at most `kSetAsideNames` names. For a refused file it checks with `lstat` and then calls `rename`, and on the last name it renames without checking, so it can replace an earlier set-aside file. The record-side `apartar` has the same check-then-rename pattern with 99 names. I'll move both onto the shared helpers `io::setAsideAs` and `io::renameNew`. `renameNew` uses `renameat2` with RENAME_NOREPLACE and falls back to lstat plus rename only where the file system cannot refuse a replace. `setAsideAs` tries the bare prefix, then a name made from the time and pid, then ones with 64 random bits added, and stops on any errno other than EEXIST. In `setAside` the callback returns `renameNew` for a refused file. For a copied entry it creates the file with O_EXCL, and when the write fails it unlinks that file and sets errno to EIO so the search stops. If nothing could be put anywhere, the refused file is still unlinked as before, and the `disarm` path for files that were not refused stays the same.

Outside this file, the pending-record code should apply the same second-name rule. `tablaEnlazada` should flag regular files with more than one link up front. After opening, the writes should check again through a `Table::fileWithAnotherName` that runs `fstat` on the table, memo and index descriptors, so a name swapped in between is still caught.

Tests should cover several cases. A hard-link copy of a folder with idle redo files should open cleanly, and its first write should leave the source's redo file untouched. An armed redo file with a second name should still be refused. An armed entry with sequence 0 should be refused. An entry naming a hard-linked file should be refused by `openNamed`. Set-aside names planted in advance should never be overwritten. Writing a record to a table that is a hard link to a file outside the program folder should set the record aside.